A connection should keep the timeouts and limits that were configured when it arrived, even if the options are changed later while it is still open. Calls made from server threads must never start socket work directly, because a TLS stream's state is also touched by handlers running on the strand. Timeouts should also hold up when they are re-armed often, without each re-arm cancelling and restarting the timer wait.

Today the connection reads `service::get().options()` each time it arms a timeout, for example the head timeout before the TLS handshake and `close_linger` when it enters lingering. A call to `configure` therefore changes the rules for connections that are already open. `pump` assumes it runs on the strand, but API calls on server threads probably reach it directly. When that happens, `start_read` or `start_write` can begin TLS operations while strand handlers are using the same stream. The timer uses `timer_generation_`. Each `arm` probably bumps the generation and starts a new wait, and `on_timer` throws away stale wakeups by comparing generations, so frequent re-arms pile up cancelled waits.

My plan is to copy the options into a const `opts_` in the constructor and use that everywhere. For threading, `pump` checks `strand_.running_in_this_thread()`. Off the strand, it only posts a pump, and only if `needs_pump()` says there is work, so that idle calls don't flood the strand. `send_now` probably covers a path that writes from within the strand. For timing, I keep an absolute `deadline_` plus `armed_`, the expiry the outstanding wait actually uses, and `timer_pending_`. Moving the deadline later then needs no new wait: when the wait fires early, `on_timer` waits again until `deadline_`. Only an earlier deadline forces a re-arm. `idle_until_` probably holds the idle limit separately. `disarm` sets the deadline to `max()`.

Tests should check that an open connection keeps its old timeout after `configure` changes it. They should check that a TLS response sent from another thread is written correctly, that a repeatedly extended deadline still expires on time, and that a wait firing after `disarm` does not close the connection.